On a purchase-order line, if a cost entry is refused because the extended cost would overflow, and the user then presses Esc to drop that row and enters a new one, the new entry goes wrong. An abandoned row should leave nothing behind. The new line should be checked and stored normally.

ApplyExtCost in POLines calls Refusal() and, if that comes back empty, writes POD.QTYORDER times POD.COST into POD.EXTCOST. Refusal() probably works from the rows that are in the list. After an insert is dropped with Esc, though, the POD buffer can still hold a row that is no longer in the list. The list-based check then does not see the product actually in the buffer, so the guard does not cover what is about to be computed. I plan to first run purchasing::CheckExtCost on the buffer's own quantity times cost, and fall back to Refusal() only when that passes. I am not rewriting Refusal() itself, because its list-wide checks are probably still correct for rows that are really present. It also still needs a look for other callers.

In the existing OverflowTest table I'll add a case next to "cost". It enters 99999 by 99999 and expects the "Ext Cost would be 9,999,800,001.0000" refusal at ?EditCost. It then presses Esc and enters a line of 2 by 5, and asserts that only PLAIN:2 survives.